The verbal section screen, like the other test screens, gets its shared run context, module state and program title from the application layer. That same layer builds the program and registers the screens, so the screens and the top-level program depend on each other. I want these shared pieces to sit in a lower layer that screens can use without reaching into the application. The verbal screen's behaviour, timing and message texts must stay exactly as they are.

Today frm_verbal takes an app::Context in its constructor and keeps it as context_. Update_Test and Timer1_Timer take an app::ModuleState reference from context_.state. The "Please Update Your Question Bank" and pause dialogs use app::programTitle() as their title. The header includes app/context.h, and its countdown comes from the verbal folder. Program, in app, also owns the ModuleState, the Navigator and the Context. So any screen that includes the app context pulls in the layer that creates it.

I am moving Context, ModuleState, Seams and programTitle into a session namespace under session/context.h. Countdown and the underline marker move into rules, since they are rules and not screens. In this file that only means changing the qualifications: the constructor signature, the two state references and the two dialog titles. I could instead leave aliases or using-declarations in app, but that would keep the dependency I am trying to remove. Every user has to be updated at once: frm_quant, frm_Explain, frm_summary with exitSeries, and Program, which now holds session types, plus the verbal header. Nothing in the logic changes. The pause still saves and restores VerbalSeconds around the dialog, and every message text stays the same. The main check is that the whole project builds and no app:: reference to these types is left. An existing screen test should still pass unchanged, including the dialog titles.